Today any client of the session can write into the shared connection pool, and that includes the allocator's own bookkeeping, not just our lists. The host already bounds its walks and checks that each node lies inside the pool. But once a header, the free-block tree or the named-object index is damaged, Boost follows it blindly. The host can then crash, or wait for ever on a state word or a lock that a dead client left behind. I want every kind of corruption found before anything is touched. Nothing should ever be mended in place. The host should rebuild the pool from its own graph, clients should retry later, and the fault should be logged once.

Right now the header promises two things: walks are bounded by kMaxPoolConnections, and every node is checked to lie inside the mapped pool before it is read. That guards our list links and nothing else. Boost's managed segment keeps its own structures in the same writable file: the allocator header, a size word in front of every block, the free-block tree, and the named-object index with its mutex. Any find, construct, append or free walks those structures without question. A client that scribbles on them, or dies half-way through an edit, can take the host down with it. Boost also reads the segment's state word at open time and spins while it says 0 or 1. On top of that, a mutex held by a killed process stays locked, so even a correct open can hang.

Bounds-checking each pointer as Boost dereferences it is not something I can do from outside Boost, and mending the pool in place would only be a guess at what was meant. So the rule becomes "audit, then trust, or refuse". I will audit before Boost is allowed to follow, write or free anything. The audit covers the allocator header, every block header, the free tree, the named index, and the list itself. For the list, every link must be inside the pool, next and previous must agree, and the walk must come back to the root after exactly its length. The checks live in a separate audit unit, with the raw layout knowledge in a layout unit beside it. On failure I throw a dedicated PoolCorrupt error (a runtime_error) that names the pool, the object and the finding, and I leave the bytes untouched. The host has an authoritative copy of the session in its graph and rebuilds a fresh pool from it. Clients just back off and retry on a later pass.

The waits need their own treatment. I read the state word through a short read-only mapping before Boost opens the segment, and anything other than initialised counts as corrupt. That mapping is a whole page, mapped and then unmapped, so that ThreadSanitizer forgets the range cleanly. Before any edit I probe each of the two mutexes for kPoolLockProbeMS. Every lock Boost takes internally must also give up after kPoolLockTimeoutMS. That is a build setting for every unit, so I pin the two values together with a static_assert against the value the build sees. A wait that gives up is reported exactly like a failed audit.

A thread that keeps finding the same broken pool must not flood the log. The ERRO line is therefore kept per process, under a mutex, and repeated only when the text changes. The constructor's documentation and the class comment have to say that every operation re-audits and may throw PoolCorrupt.

Tests need to write into real Boost structures at precise places, so I expose describePool. It returns PoolOffsets, which holds the state word, both mutexes, the free-tree and index headers, and for each list its index node, the list object, its root and its nodes. Each node is described as next link, then previous link, then the record, with the block size word in the 8 bytes in front. These offsets are read only from a pool that passed its audit.

The graph test should corrupt one field at a time. Cases include a far next link, a previous link pointing at the root, and a huge block size word. Each case should be found on a different path: the idle check, a client leaving, a client registering. Every time, the rebuild hook must run and the well-behaved connections must come back whole. A separate process test should run a hostile client against a live host. It should check that the heartbeat keeps going, that the host accepts a new client, that audio stays sample-exact, and that the host exits cleanly on SIGTERM under the sanitizers.